The pointer list keeps its sentinel node inside the list object and links it to itself. That ties every node and iterator to the list's own address. The list should stay correct wherever its storage ends up. An empty list should still cost no allocation. Iterators created on an empty list should keep working once elements are appended later. Count, Last, IsEmpty, Remove, Clear and Contains must behave as before.

Today APtrList embeds head_ and points sentinel_ at it. The comment assumes the list never moves. Nodes' prev and next, the iterator's current_, and the end-of-walk checks all compare against that embedded address. If the list object is ever relocated, those self-pointers probably dangle. I'd rather not rely on that assumption. Allocating a sentinel in the constructor would fix it but would charge every empty list an allocation. So I put the sentinel, cursor and count into a heap Body, created lazily on the first Append and deleted in the destructor. Its address then never changes while the list lives. Count and Last return 0 and null when there is no body. IsEmpty, Remove, Clear and Contains return early in that case.

The awkward edge is an iterator built before any body exists: it has no sentinel to start from. I let a null current_ mean "the sentinel" and add a Current() helper that resolves it lazily. The constructor and First then set current_ to null, and Next has to go through Current() rather than dereference current_ directly. Unlink's step back to n->prev still works, since it may land on the real sentinel. Tests should cover:
- an iterator made on an empty list, then Append, then iteration finding the element;
- Count, Last and Remove on a never-filled list;
- Clear followed by a fresh Append.